In a grid cell with a word-wrapped (multi-line) editor and the editor always shown, Up and Down should move the caret between the text's lines. Only from the first or last line, or with all text selected, should they move to another record. While a data list is open, releasing Ctrl should also reach the list, so its title clicks behave correctly afterwards.

In the in-place editor's KeyDown, the grid takes the Enter-as-Tab keys and Ctrl+' (VK_OEM_7). Up and Down have no case there, so in a wrapped, always-shown editor they end with the grid moving records. I'll add a step ahead of "keys the grid takes", limited to wordWrap_ with dgAlwaysShowEditor. A helper, ArrowLeavesText, gets the caret's line from EM_LINEFROMCHAR with -1 and the line count from EM_GETLINECOUNT. For Up it returns true on line 0 or less, and for Down on the last line. It also returns true when the whole text is selected or the handle isn't allocated. When it returns true I pass the key to dbGrid_->KeyDown and clear it. Otherwise I return and leave the key with the edit window, not TInplaceEdit::KeyDown.

I'll also override KeyUp. After the base handler runs, it forwards a released VK_CONTROL to activeList_ when an esDataList list is visible. Tests should cover the caret moving on middle lines, leaving from the edge lines, and leaving with all text selected. They should also check that a test's TearDown releases any modifier it left held.